When nothing is loaded, the table tabs read one way at start-up and another way after a merge. At start-up they show only the bare translated table names. After a merge, which closes whatever was loaded, they show each name with empty counts, such as "STRINGS [0/0]". The same state should read the same wherever the user meets it. The tabs at start-up should match the look after a merge and after any clear of the loaded file: every table's name followed by its empty counts.

Within FormCreate, after loadUiLanguage, translateForm(this) sets the tab captions from the translated keys, and that gives the bare table names. Nothing then rewrites the tabs until a file is loaded or cleared. The clear path (the string lists' clearStringTrees, probably reached when a merge closes the loaded file) writes the tabs with their counts, "[0/0]" when empty. So the two "nothing loaded" states differ only because start-up never runs the clear.

The simplest fix is to call lists->clearStringTrees() in FormCreate right after translateForm. Start-up then goes through the same path as any later clear, and the caption format lives in one place. Hard-coding "[0/0]" into the translated captions would duplicate that format and drift from it. The call has to come after translateForm, or the translation would overwrite the counted captions with bare names again. It should be harmless with no data, but it is still worth a look whether clearStringTrees touches anything that is not yet set up at that point in FormCreate. A language switch may also re-run translateForm later. That path probably needs the same check, but I leave it outside this fix.

The test starts the window with two user dictionaries on disk. It asserts that currentMode is modeNone and that the three tab texts joined with " | " equal "STRINGS [0/0] | DLSTRINGS [0/0] | ILSTRINGS [0/0]". It then merges part1 and part2 through ToolButton30, accepting the merge dialog, and checks that the merged file exists, that the mode is still modeNone, and that the tabs read the same string. It saves a screenshot of each state for review. The test file also needs <string> for the std::string it compares against.